Clipboard frame data can come from another program, and it may carry frame offsets that lie far off any screen, close to the limits of a 32-bit integer. Where frames are drawn and clipped, offset plus size then overflows. Pasting such data should be refused the same way malformed data already is: the app beeps, and the document stays unchanged and unmodified.

The frame decoder already rejects malformed clipboard payloads. Today the suite checks that a payload whose header lies about its contents, or one with a trailing extra byte, yields nullptr from decodeFrames. It does not yet check the values of a frame's left and top offsets. An offset of INT32_MAX - 2 or INT32_MIN + 2 is a valid int32, but adding the frame's size to it in drawing or clipping code overflows. So decodeFrames should probably bound the offsets, or at least check that offset plus width or height still fits. It should reject the payload as a whole rather than clamp, because silently moving a frame would paste something the user did not copy. I need to confirm what range of offsets the rest of the code can actually tolerate.

The tests should build a two-frame document, set frame 1's left and then its top to each extreme, and expect nullptr for each. They should also go end to end: put the bad payload under kFrameMime on the clipboard and trigger cmd::Paste. After that the frame count should still be 1, there should be exactly one beep, and modified() should be false. That checks that the Paste path treats a decode failure as a plain refusal.